Converting a large AppDefault diagnostic file into a Vitrane report is far slower than it should be. Every record line goes through std::string-producing date helpers and a printf-style format, and every record is read through checked stream calls. On big files, that per-line overhead is what the time goes to. The report must come out faster while staying byte-for-byte identical to what is produced today. That includes the odd date texts, where numbers of 100 or more are clipped by the next piece, and the handling of a trailing partial record. Existing stored reports must still match.

Right now writeReport reads the header and writes the version line and the header date through headerDateText. It then loops on readDiaRecord. For each record it builds a line from recordDateText, the literal "yes" or "no " depending on whether record[5] is non-zero, and strFormat("       %04x\n", …) of the little-endian code at record[6]. Each line allocates several temporary strings, goes through a printf-style formatter and makes multiple ostream insertions. Each record also goes through the istream wrapper's sentry and state checks. For a format this simple, that overhead dominates.

I'll write into a BufferedWriter over the report. Fixed text gets appended. Each line gets room reserved for its longest possible length and is filled in place: the date through the char-buffer layRecordDate, a twelve-byte "  yes       " or "  no        " block, four lowercase hex digits, and a newline. Then only the bytes actually written are committed. The header date works the same way with layHeaderDate and kLongestDateText. I'll read records with sgetn on in.rdbuf() and keep looping only while a full kDiaRecordSize chunk arrives. A short tail then ends the loop, which should match what readDiaRecord did, though I still need to confirm that. I also guard against a null rdbuf. The line bound is 1 + kLongestDateText + 5 + 7 + 4 + 1. What actually gets laid out is the leading space, the date, twelve bytes for the flag and its padding, four hex digits and the newline, and that fits within the bound. This depends on kLongestDateText covering the widest clipped date, signed negatives included, so that needs a check against the date pieces.

The tests should compare the new output with the old path's output byte for byte on generated files. These files need every byte value, so that dates of 100 and more (and their clipping) appear. They also need sizes that leave a partial record at the end. A seeded pseudo-random file of a given size covers this, and the same seed must give the same bytes on every machine.